Two gaps in startup. Tests cannot change the page commands' bodies before the bridge takes them, so they cannot stand in for or fail a command on purpose. And when the event loop ends with code 101 (an unexpected failure on the main thread), the day's log may be lost when the process exits.

Right now `setup_app` calls `setup_bridge(app, capability)`, and `run_program` simply returns `app->run()`. The other files in this change give `StartOptions` an `adjust_bodies` field and give `setup_bridge` a matching parameter that defaults to empty. So in this file I only need to pass `options.adjust_bodies` through. An empty function leaves the built bodies alone, so ordinary starts keep behaving as they do now.

For the log, `run_program` already calls `log_guard->release()` on the early-return path, and I do the same after the loop, but only when the code is 101 and a guard exists. Any other code returns exactly as before. Code 101 being the unexpected-failure exit comes from the comment I write and is probably set elsewhere; I should confirm where it is produced. I also need to check what `release()` does so that it really writes the log out.

Tests should check two things: a body set through `adjust_bodies` is the one page calls reach, and a run ending with 101 still leaves its log on disk.